The SAT solver header still reaches into the module layer for its outcome type. Its source also holds the solve_sat entry glue, so the solver cannot be built or reused without that layer. It also carries support for deleted clauses, but nothing ever deletes a clause, so propagation checks a flag that is never set. I want the solver to depend only on the shared core headers, with the dead deletion handling and any inspection accessors nobody uses removed. Formatting should match the rest of the tree. Solving behaviour and results must not change.

The header pulls its outcome type from "module/outcome.hpp", and the solver source includes "module/bodies.hpp" because `solve_sat_body` lives there. That body parses DIMACS, counts the variables needed, rejects formulas above `MAX_VARIABLES`, and checks the model. That is module-level glue sitting inside the solver. The other engines are already being moved the same way: the tableau code goes into `mekra::lp` on "core/invariant.hpp", and the CP code includes "cp/model.hpp" instead of a parser header. So the solver should include "core/outcome.hpp". The body, with its `variables_needed` and `check_model` helpers, moves out of the solver source to wherever the module bodies now live; that destination still needs confirming.

The deletion support is dead weight. `ClauseArena` only appends clauses, and nothing sets `DELETED`. Yet `finish_walk` takes a `skipped_deleted` argument, and its comment says deleted clauses stay in the watch list. I am removing the flag, the `deleted()` accessor and that parameter together, and rewriting the comment to say the list ends up as the walk's removals of its first `walked` entries would leave it. I am not keeping the flag "for later". A flag that no code sets gives a false picture of what propagation must handle, and it costs a branch in the hot loop. The body of `finish_walk` and its caller in `propagate_one` must lose the skipped-deleted path, and every other reader of `deleted()` needs to be found and removed.

On the public surface, `num_vars()` and `assignment(Var)` are inspection accessors. They are probably used only by, or not even by, the tests. I will drop them and grep the tests and the module body first. Anything that needs a variable's value should read it from the `Model` returned by `solve()`. The remaining accessors cover what tests inspect: clauses, watches, trail, heuristic and counters.

The rest is formatting. The wrapped `BYTES_PER_VARIABLE` expression and the realigned trailing comments on `SatCounters` and the analysis scratch members do not change meaning. `BYTES_PER_VARIABLE` and `VARIABLE_STORAGE_BUDGET` keep the same terms and value. The long lines in the source are wrapped in the same way.

For tests, I want a check that `propagate_one` leaves every watch list exactly as before on formulas that drive many conflicts. The counters `propagated` and `clause_visits` should match across a run, and so should the SAT or UNSAT verdict with a verified model. The moved body still needs its own tests wherever it now lives. One should confirm that a literal such as -2147483648 is rejected as out of memory before any allocation, and another that a returned model satisfies every input clause.